The web page draws the check window's charts (the switch-on primary current, the waveforms and the sweep curves) without knowing how the desktop check window colours them. Each side picks its own colours, so the same curve looks different on the web page and in the check window. Curves that share an axis can also hide one another. The web page should draw every curve in the same colour and line pattern as the check window, for both the light and the dark scheme, and should know each chart's background colour.

Today the wasm entry points send the JavaScript page only names and data. `ampsupply_check_tables` sends, for each sweep curve, key, captions, unit, legend and rails. For each drawn waveform it sends key, legend, readout, unit and axis. `PrimaryJson` sends key, legend, t_s and values for each primary curve. Nothing says how a curve should look, so the page has to make up its own colours. Those cannot match the check window, and the two will drift apart whenever the palette changes. The palette already exists in curve_palette.h. It has `CurveColourOf(slot)` with light and dark variants, `CurvePatternOf(nth)` with `DashesOf` for dash patterns, and `HexOf` for CSS text. Each curve table now has a `PlaceOf` overload that gives a curve's slot and its position on its axis.

The simplest approach is to let C++ stay the single source. I would add a `style` object next to every curve in the three places. It holds a colour with "light" and "dark" entries as "#RRGGBB" strings, and a "dashes" array given in widths of the line, which is empty for a solid line. I don't want to copy the palette into JavaScript keyed by curve key, because then there would be two tables to keep in step. I also don't want to send slot indices and have the page look them up, because that would still put a palette on the page side. Sending finished hex strings and dash numbers means the page only has to apply them.

I need a few small helpers. `Hex` wraps `HexOf` with an 8-char buffer, which fits "#" plus six digits plus a terminator, and returns a std::string. `Themed` builds the {light, dark} pair. `StyleJson(CurvePlace)` builds the style object. For the dashes I take the span from `DashesOf` and copy it into a std::vector<double>, so nlohmann turns it into a JSON array. The source file needs `<array>`, `<span>` and the palette header.

Whether a colour reads well depends on what it sits on, so the page should also know the chart background in each scheme. I'll add a top-level "chartFace" built from `kLightChartBackground` and `kDarkChartBackground` in the same {light, dark} shape. The page can paint its plots with those backgrounds rather than guess them.

There are some edge cases. Only drawn curves reach the waveform list, and `PlaceOf` skips undrawn rows, so slots stay compact and match what the check window shows. For sweep curves, `PlaceOf` counts the position along the rails/non-rails split, so the rails curves get their own solid-first sequence. I also emit style for every sweep curve whatever its drawn flag, as the list already does. It is worth confirming that `PlaceOf` for an undrawn sweep row gives a sensible slot, or that the page never draws such a row. The doc comment above `ampsupply_check_tables` and the one on `PrimaryJson` need to describe the new fields. The JavaScript that reads these replies probably needs to be updated to use style and chartFace.

Tests belong at the palette level. On each chart every drawn curve should have its own slot, and curves on one axis should each have their own `nth_on_axis`. The rails should take slots 0 and 1. `CurvePatternOf(0)` should be solid, and later patterns should have at least one dash and gap pair. `HexOf` should format "#0072B2" correctly. For the JSON itself, a quick check of the reply is enough: every curve should carry a style with a seven-character hex in each scheme, and the first curve on each axis should have an empty dashes array.